The IIR kernel tests reach each code level's internal passes (feedback, feed-forward, state sizing and initialisation) through a set of hand-written test entry points declared in a `dsp::test` namespace and defined somewhere else. Every internal a test wants needs its own shim, kept in step by hand with the real kernels. The memory tests use a similar per-level routine table. I want the IIR tests to call each level's own copy of these internals directly, through the project's general per-level mechanism. The tests and their expectations should stay as they are, with less glue to maintain.

Today the IIR test file declares four functions in `dsp::test`: `iirFeedback`, `iirFeedForward`, `iirSharedSize` and `iirSharedInit`. Each takes a code level and forwards to that level's kernel. Their bodies live outside this file, probably in a probe that is compiled per level or linked into the library just for tests. The tests call them with `level()` and also with level 0, to check that the bits match.

The trouble is the indirection. Every internal a test needs has to be wrapped and declared twice, and the wrapper has to know which per-level copy to call. The memory tests are moving off their probe table onto a general way of naming a level's copy of an exported internal. The IIR tests should use the same route, so the probe can go and the shims stop drifting from the kernels.

My plan is to import the ten internals the tests touch by their real signatures. Those are the three feedback passes, the three feed-forward passes, and the direct and biquad size and init implementations. I'll keep the four helpers, but define them in this file's anonymous namespace, where each picks the right copy with `DSP_LEVEL_COPY(name, level)`. The other option is to rewrite every call site to name the copy inline, as the memory tests now do. I don't want that here, because the dispatch has real logic in it. A non-null `out` means the float-output feedback pass, and a non-null `srcFloat` means the float-input feed-forward pass. For order 2 with an odd count, the double cascade's own passes (`DspIirBiquadBlockIirDouble`, `DspIirBiquadBlockFirDouble`) run instead of the general ones, so the tests alternate between the two. Writing that choice out at each call would spread it around and invite mistakes. The `cascade` flag keeps choosing between the biquad and direct size and init. With the helpers local, the call sites just drop the `dsp::test::` prefix and reflow.

On the kernel side, the feedback and feed-forward source files need to export their three passes each, after the level namespace closes. The four size and init implementations must be exported from wherever they are defined as well. I still need to check that file. The old probe and its declarations should then be removed so nothing defines those names twice.

Edge cases: `DSP_LEVEL_COPY` presumably gives nothing for a level that has no copy. The helpers call the result without checking, so they rely on the IirKernels suite skipping levels the machine can't run. That still needs a look, as does whether every level really has all ten copies. The level-0 comparison calls go through the same helpers, so they resolve to the level-0 copies. The order-2, odd-count branch must remain exactly as the tests expect, or the alternation between general and cascade passes quietly goes away.

The existing tests are the check, and their expectations don't change. Feedback output has to match the long-double recursion within 1e-14, leave the sentinel after the output untouched, and give identical bits at level 0. Feed-forward has to convolve correctly at every offset and count. For the shared sizing, the double size must be the float size minus 8192. Order 1 in the direct double form must give 9360 at level 0 and 9936 otherwise, and an order of INT32_MAX must return -25. After init, the state's magic must be right and its `outputWork` set as expected. If all of that passes at every level, the calls are reaching the right copies.